Game logins are slow: each password check can cost a quarter of a second of hashing. Today every connection starts its own check as soon as its login arrives, and the wait after failed logins only delays the answer. Many connections, or many logins queued on one connection, can therefore keep the hashing busy, and one address can crowd out everyone else. I want checks to run one at a time, to start late rather than answer late after failures, and to be shared fairly between addresses. Each connection should hold at most one login.

Right now each Session keeps a vector of Login entries. startLogin begins the check of the front one as soon as it can, either through RoomSettings::startLoginCheck or inline in handle(). When the result arrives, answerLogins parks the answer in waitingAnswers_ until answerAt, the delay that AddressFailures computes from earlier failures. That delay costs the caller nothing, because the hash has already run. Since every connection starts its own check, many checks can probably be in flight at once across connections. A single connection can also queue up to kMaxWaitingLogins before being closed. The throttle slows the replies but not the work.

The fix is to move the decision about when a check starts. I'm putting a room-wide queue in front of the checker, LoginQueue in login_queue.h. It admits a login with a notBefore time, gives each address a budget of checks, and lets addresses take turns. The room tracks a single checkingTicket_ and starts the next check only after loginChecked returns the current one. The failure delay now becomes the notBefore of the check instead of a wait on the answer. So waitingAnswers_, answerAt, checked and the per-session vector all go away, replaced by one optional Login and a ticket. A simpler option would be to keep the per-session vector and just cap concurrency. But that leaves the hash running before the delay, and it does nothing about one address filling the queue.

Failures are now counted under a failureKey built from the address and the account name, stored in LoginFailures, so one name's failures don't slow another name from the same address. Each session also gets a throttleKey. That is its source, or a connection-specific key when the source is unknown, so an unknown peer counts as an address of its own and doesn't share a bucket with other unknown peers. The comment on connect() has to say this. The old clockSetBack guard is replaced by a ForwardTime used through loginTime(), a clock that never goes backwards. I need to confirm it behaves sensibly when the system clock steps.

Several edge cases follow from this design. A second login on a connection that already has one waiting or being checked is answered at once with a try-again clue, and it is not counted as a failure. A login over the queue's limits gets the same treatment, so a flood costs one reply each and holds nothing. A game login before the chat logon is refused. When a connection disconnects, its login is dropped if its check has not started. If it has started, the result still comes back, and loginChecked must use it only to free the checker. A stale ticket is ignored. kMaxWaitingLogins disappears, and with it the reason for closing a connection over too many waiting logins. Closing now happens only after the 20th failure is answered.

The API comments have to change too. due() now starts checks and answers them only when the room checks passwords itself. millisUntilDue() reports when a check may begin, and returns -1 when none waits on the clock. startLoginCheck's contract now says a result must come back before the next check is started. The fuzz target's rules and the room tests also need updating, because the old promise of answering in the order asked no longer holds.

Tests should use a room whose checks are only collected, not run. They should check that exactly one check starts at a time and that the next starts only after loginChecked. A second login on a busy connection should get try-again immediately. Two addresses should alternate rather than one draining its queue first. A check after failures should not start before its delay. A disconnect while queued should start nothing, and one mid-check should still free the checker. A stale ticket should change nothing.